The update tool and the library it uses trust any folder they find at their usual places: the runtime folder, the settings store, Documents, and the log's folder. If another account has created one of these beforehand, or has replaced it with a link, our files get read from it or written into or through it. Each such folder should be refused, with one clear log line naming the folder and the reason. The mouse update itself must still go ahead without those folders.

Today Paths::runtime_folder calls mkdir with 0700 and accepts EEXIST. Whatever already sits at that path is used no matter who owns it or what it is, and the fallback name is built from getuid. CToolLogFile::Open and NamedLock open their files with a plain ::open, so a link at the file's name is followed. The log's temp path can end up in shared space. The cause is the same in each case: existence is taken as ownership. I could add an owner check at every call site, but then each site would grow its own rules and its own wording. I am routing them all through one SecureFolder::use / open_file pair instead. A reporter that xLog installs gives each refusal a single "Folder X is not used: reason" line. Before the log exists, that line goes to stderr. The log path moves under XDG_STATE_HOME unless TMPDIR is set.

A refused folder has to degrade, not fail. A missing runtime folder means no named lock file there. A refused store means no saved settings. A refused Documents means no exported files. None of these should stop the DFU run. The feature cache has a stricter need: a planted cache file would steer the device, so in a refused data directory it must be neither read nor rewritten.

For the tool's run test, I loop over the shared hostile-folder rows. For each row I make the runtime, config and documents folders hostile, point XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the folders above the runtime and config folders and XDG_DOCUMENTS_DIR at the documents folder, and run with /LOG. The test expects the update to succeed, each folder to stay empty, and the captured debug output to name each folder with the row's reason. A row that the system cannot make is skipped and logged. ToolOptions is reset after each row. The log folder itself needs child-process tests, because this process's log is set up before main.